Typing into the series filter re-runs the query on every keystroke, and each re-read does more work than it needs to. The grid then redraws names it has already drawn. For every text cell, the engine copies the text just to add a terminating zero that the stored cell never uses. On each read, the row store is built from nothing and its memory is thrown away, even though the next read will need about as much again. Filtering should feel immediate on large catalogues, and the values read should be exactly the same as before, whatever encoding the database file uses.

Today readRows builds a fresh Rows sized for the stored columns and reserves room for m_lastRowCount rows and m_lastTextBytes bytes of text. It then appends every row and move-assigns the result into m_rows. The old m_rows is destroyed at that point, so its cell vector and byte buffer are freed, and the next read allocates them again at the same size. In appendRow, the text branch calls sqlite3_value_text. That asks the engine for a zero-terminated string, and the engine may copy the value to add the terminator. We only copy cell.size bytes into our own buffer, so the terminator is wasted work.

For the buffers, I would keep one spare store instead of adding a pool. readRows takes m_spareRows, calls a new restart(width) that sets the width and clears both vectors while keeping their capacity, and reserves as before. After reading, it swaps: the new rows become m_rows and the previous m_rows becomes the spare. This costs a second set of buffers in memory, which I accept in exchange for reusing them. Close() has to reset m_spareRows as well, or a closed dataset would still hold that memory.

For texts, sqlite3_value_blob returns the stored bytes with no conversion, which is correct only when the file's encoding is UTF-8. In a UTF-16 file it would hand back UTF-16 bytes. So the connection needs to report its encoding. It reads PRAGMA encoding once at open, stores whether the result is "UTF-8", and clears that flag on close. appendRow gets a bool so that Rows stays independent of the connection. When the flag is false, the code keeps using sqlite3_value_text. A blob pointer is null for an empty value, but sqlite3_value_bytes reports 0 then, so appendBytes has to cope with a null pointer of size zero. I still need to check that. Catching the repeated layout work in the grid is a separate piece, handled by a caching delegate.

The test should cover the existing values test with a data row for UTF-8 and one for a UTF-16le file built with the catalogue schema. It should first assert the pragma result and then compare every value against the driver, including an empty string and accented text.